The option parser's header and its tests don't match what the project's formatter produces. Some long `EXPECT_EQ` calls in the option parser tests are wrapped by hand. The constrained template readers in `OptionValue` (`seconds`, `integer`, `text`, `path`, `oneOf`) also lay out their `requires` clauses differently from the formatter. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want both files to match the formatter's output exactly, with no change in behaviour, expected strings or test coverage, so later edits show only real changes.

Today the test for the generated help text passes `program.parser.usage()` on the same line as `EXPECT_EQ(`, with the long run of adjacent string literals aligned under it. The exit-code test splits an `err.rfind(...)` call so that `0u` lands alone on the next line. In the header, each `requires(!std::is_invocable_v<Target&, ...>)` clause sits on its own line, with `static OptionValue name(...)` below it. None of this is wrong, but it is not what the formatter emits. When the arguments don't fit beside the open parenthesis, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by four. It also joins the `requires` clause with `static OptionValue` and pushes the function name to a continuation line.

I'll take the formatter's output as it is rather than hand-tune it or fence these regions off with format-off comments. The `requires` layout looks awkward, but fighting the tool only means the next run undoes my edits. Keeping the formatter the single authority is the point of the exercise. I'll run it over the whole project in case other files drift the same way, and check that nothing else picks up stray edits.

The main risk is in the string literals. `writesTheHelpTextFromTheDeclarations` compares the usage text byte for byte, so every literal must keep its exact content, including the padding in the aligned option column, the `(repeatable)` line and the trailing newlines. Only the indentation outside the quotes may move. The same applies to the `--scale` error message, whose escaped quotes around `12` must survive. In the header, the constraints, default placeholders such as "SECONDS", "N", "TEXT" and "DIR", and the forwarding to `into<...>` must stay exactly as they are. No new test is needed. The existing option parser tests should pass unchanged, which shows the reformatting altered nothing but layout.